Constructors and short functions across the sources are laid out inconsistently. Some put the initializer list and an empty body on one line, others break them up, and trailing comments are padded unevenly. The whole codebase should follow one layout so diffs stay about content rather than whitespace.

Right now StringArgument's two constructors and BaseTool's constructor pack the member initializer and an empty body onto a single line. JSONRPCId, WaitingTool and other classes do the same. Elsewhere, functions like Invocation::value are split over several lines even though they would fit on one. Trailing comments next to struct fields and declarations carry extra padding. None of this changes behaviour. The problem is drift: the layout depends on whoever last touched a file. The code has no single formatter style, so each edit reformats whatever it happens to touch.

I'm not going to fix these by hand. I'll apply one formatting rule set across the project. Constructor initializers go on their own lines with a leading comma and empty braces below. Short bodies stay on one line where they fit, long lines wrap at the configured limit, and trailing comments get single-space alignment. In this file the work is only splitting the three constructors. No logic changes, so there is nothing new to test. The existing build and test suite should simply pass unchanged.